The code that reads RAR 4 and RAR 5 block headers from a volume has grown into a few very long functions. Encryption headers, file headers, encrypted file parts and checksum handling are all inlined into them, and some error handling is duplicated. That makes the reader hard to follow and risky to change. I want the header reading split into clear, separately readable steps. Behaviour, failure kinds and messages must stay exactly as they are now.

At the moment NextBlock5 reads a header and checks it in two separate branches. One handles a read failure, the other a CRC mismatch. Both blame a wrong password when the header is encrypted and no encrypted header has been seen yet. Otherwise they report Failure::Damaged, but only outside scan-only mode. The two differ only in their message: "damaged header in" versus "header checksum error in". I fold them into one read-and-check step that picks the message from whether the read succeeded. It sets firstEncryptedHeaderSeen only after the read and the check both pass. The emitAsIs lambda, which copies the header into m_buffer and sets the pending range unless m_scanOnly is set, becomes a member so that helpers outside NextBlock5 can use it too.

The type 4 archive encryption header moves into its own function. It parses the version, flags, count, salt and optional check. It keeps the "damaged encryption header in" failure, marks headers as encrypted, returns early in scan-only mode and derives m_headerKey5 through CheckedRar5Key. File headers for both formats also get their own functions. So does working out where the compressed data of an encrypted RAR 5 part ends before its cipher padding, which means reading ahead through the part and then back to its start. NoteFile4 probably folds into the RAR 4 file header path rather than staying a separate declaration, and its callers need checking. I prefer named members to lambdas because the pieces share state with the stream and are easier to read on their own.

Tests should pin down that results are identical. That means the same failure kind and message text for a truncated header, a bad CRC and a wrong password on the first encrypted header. Scan-only runs should still emit nothing and report no damaged failures for headers that fail to read or fail their CRC. Encrypted-header archives, including ones without the check field, should still open.